The stamp preview in the view, the stamp itself, and the panel's preview should all take the supershape outline from the same code. Today callers have to cast a vector of float triples to a pointer-to-array type to get that outline. The goal is one flat layout of x, y, z floats that every caller can use without a cast.

Today overlays_stamp keeps the outline in a std::vector<std::array<float, 3>> of n + 1 entries. It casts the data pointer to float(*)[3] to pass to supershape_outline, then reads pts[i][0..2] into the line-strip vertices. That cast depends on std::array<float,3> having no padding, which the standard does not guarantee. supershape_outline is changing to take a plain float* of x, y, z triples, so this caller must follow. I will allocate 3 * (n + 1) floats and index 3*i, 3*i+1, 3*i+2. The <array> include can then go.

A packed struct or a static_assert on the array size would keep the cast, but a flat buffer matches the new signature and is simplest. The size must still allow n + 1 points, because the outline repeats the first point at the end. The early return when count is 0 and the blending and drawing code stay the same. A test should check that the preview strip still has count vertices and that the strip closes on its first point.